Several plot-window sources are still wrapped at an older, narrower line width, so running the formatter at the width the project now uses rewraps them. This mixes layout noise into unrelated changes and makes reviews harder. The wanted outcome is that these files already match the current formatter output, with no change in behaviour, so later changes show only real edits.

The Dipmain code works, but its line breaks follow a narrower limit than the one the formatter now applies. The return in inTracks is split after the kAxisTopY check. The drawZoomBand call in drawRubberBand puts zoomAnchorY_ and zoomCurrentY_ together on a continuation line. The colour-bar condition in Picture3_MouseMove breaks before the kColorBarRight comparison. At the wider limit, probably 100 columns, each of these fits more on its first line, so the formatter would rejoin them the next time anyone touches the file. The same drift exists in ltplotform: its constructor signature, the drawZoomBand call in drawZoomBox, and the showDipReadout call in Picture2_MouseMove. All of them need the same reflow.

I am going to apply the formatter's own output and not hand-edit the breaks, so the result stays stable under later formatting runs. The work is whitespace and line breaks only. Every operator, comparison, argument and its order stays the same, including the inclusive y bounds against axis_.topY and axis_.bottomY and the strict x bounds. The comment about zoom drags that stray onto the colour bar stays where it is. No new test is needed, because behaviour is unchanged. What matters is that the code still builds and that a formatter check over these files reports nothing.